At start-up the program should return to the folder saved from the last session. On Windows that folder can be on a different drive, and today only the folder is changed, never the drive by itself. The stored drive should be entered first, so that if the folder itself cannot be entered the program still ends up on the right drive.

Today the folder helpers offer RootFolder, ChangeFolder and CurrentFolder. ChangeFolder refuses an empty name and otherwise calls QDir::setCurrent. If that call fails, for example because the stored folder was removed, the current drive is left as it was. The start-up code, which probably now goes through the shared life-cycle logic reading the stored path key, needs a separate step that enters the drive named by a stored path before it tries the folder. I am adding a small helper for that instead of trying to parse the drive inside ChangeFolder. Keeping the steps apart lets the caller tell a drive failure from a folder failure.

The helper only acts on Windows, and only when the second character is a colon. It then sets the current folder to that drive's root. A path without a drive, such as a UNC name or a string shorter than two characters, keeps the current drive and counts as success. On other platforms it does nothing and returns true. Separately, I want to note beside CurrentFolder that Qt returns an empty path when the current folder cannot be read, so callers that store it should expect that. Tests should check three things: a stored folder is restored at the next start, a stored folder that cannot be entered leaves the program at the root, and drive-less or short paths are accepted.